The HTTP exchange test for redirects checks only a 301 move to "/old". It does not show whether 303 See Other and 307 Temporary Redirect responses with a relative Location are followed. I want coverage that every kind of move leads to the same page, so that a regression in handling one status code gets caught.

Right now the test sets up answers for "/old" and a few other paths, makes one request to "http://h/old", and expects "moved here". The redirect statuses in play are 301 for "/away", 302 for "/nowhere" and "/ftp", plus whatever "/old" answers. Nothing exercises 303 or 307. Client code could easily treat only 301/302 as redirects and return a 303 or 307 as a plain, empty response, and no test would notice.

I'll add "/see" answering 303 See Other and "/temp" answering 307 Temporary Redirect, both with a relative "Location: /new". Then I'll loop over "/old", "/see" and "/temp" and check each result. To make failures readable, each assertion message carries the path, and the ok check also carries page.error. I'll declare `page` before the loop because the later cross-server checks assign to it again. The test should pin down that each status resolves the relative Location and ends on "moved here". If 303 or 307 fail, the redirect-following code probably needs widening as well.